When the app returns to the foreground, delivered local notifications are cleared, but scheduled ones survive. A "稍后" notification, or a running ride's half-hour reminder, can still fire later. Entering the foreground should cancel every scheduled local notification as well, so that none of them goes off afterwards.

Today, entering the foreground resets the badge to 0 and clears the delivered notifications, but it leaves the scheduled queue alone. The shell test even expects exactly one pending "稍后" entry after `enterForeground`. That is the gap. A ride's reminder is among those scheduled entries, so a user who has already come back to the app can still be nagged later. The simplest fix is to have the foreground handling cancel all local notifications, scheduled and delivered alike, rather than filtering by kind. The ride reminder goes too, and that now appears to be acceptable.

The shell test should check that the scheduled list is empty right after `enterForeground`. It should then advance the clock an hour and confirm that nothing gets delivered. The ride tests change along the same lines. A successful stop is now expected to leave no scheduled notification at all, even another one the app had set. A relaunch that resumes a ride sets no new reminder. The service code that reschedules on launch probably needs a look to match.